The port's front door currently serves the dashboard files, /config.json and WebSocket upgrades to any request. It never checks the browser's Host or Origin, and it never limits how many WebSocket clients an upgrade may add. When the process hits its open-file limit, the listening socket fails silently and the event loop can spin. The dashboard also has no way to learn which block types exist and what it may do with them.

I want four things. Requests whose Host or Origin is unacceptable should be refused before anything is served or upgraded. Upgrades beyond the client limit should be turned away cleanly. Accept failures should be logged once and retried calmly. The block types should be readable as /blocks.json.

Right now HttpFront peeks the request head, decides whether it is a WebSocket upgrade, and either passes it unchanged to the QWebSocketServer or answers it from the ":/web" resources or the configuration file. Nothing looks at Host or Origin. Nothing asks how many clients the WebSocket side already holds. QTcpServer::acceptError is not connected at all. The header parsing lives in two small helpers in the source file, HeaderValue and HasToken, which scan raw lines. That is enough for spotting "Upgrade: websocket" but awkward for anything more.

The browser checks belong at this door, because it is the only place that sees every request before it splits into "serve a file" or "upgrade". I add an AccessPolicy member with a setter and a getter, so MainWebSocket can hand its policy down. I also add a private Refusal(const RequestHead&) that returns 0, 421 for a Host the policy does not accept, or 403 for an Origin it does not accept. I move the parsing into a RequestHead type from network/request_head.h and drop the local helpers. The header only needs a forward declaration of RequestHead, because Refusal takes it by reference. Putting Host before Origin gives a fixed order when both fail, and a test should pin that order.

For the client limit, the count of open clients lives on the WebSocket side, not here. I could give HttpFront a pointer to MainWebSocket, but that would tie the front door to its one user. Instead, SetClientLimit takes a std::function<int()> and a maximum. An upgrade is refused with 503 while the function returns the maximum or more. When no function has been set, I have to make sure the check is skipped rather than calling an empty std::function. The other half of the design depends on this: MainWebSocket exposes kMaxClients and a test setter, so it presumably wires its own count in.

The accept failure is the subtle one. At the open-file limit the listening socket stays readable, so without a pause the loop keeps retrying. onAcceptError logs a warning once per episode, tracked by m_acceptFailing, with a hint about ulimit -n when the error is SocketResourceError. It then calls pauseAccepting and, after kAcceptRetryMs, resumeAccepting. The singleShot uses this as its context, so a destroyed HttpFront cannot be resumed. The next successful connection in onNewConnection clears the flag and logs that accepting works again, so one episode produces exactly two lines.

/blocks.json is served from BlockFactory::RowsJson on the types set through SetBlockTypes, falling back to BlockFactory::Default() when none is set. The pointer is not owned, and the header comment says so. The class comment grows to list the new URL, the refusals and the accept pause, so it stays the single description of what this door answers.

Tests should cover several cases. A request with an unaccepted Host gets 421 and one with an unaccepted Origin gets 403, both for plain GETs and for upgrades, and nothing reaches the WebSocket server. An upgrade while the count is at the maximum gets 503, and one just below it is upgraded. /blocks.json returns exactly what RowsJson produces for the configured factory. The accept-error path is hard to trigger for real, so I should at least check that the existing bounds still hold: 431, 408, the write time-out and eviction at kMaxPendingConnections.